The tests still write the master file through the old item-level entry point. That entry point now overlaps with the master-file module, which is the place the rest of the code is moving to for master-file storage. The log-details test that seeds a renamed or missing item should append its fixture record through that module too. Then every suite sets up master data the same way.

This test builds an "Aspirin 81mg" record and stores it with item_write(todo, -1), expecting record number 2. Then it snapshots the master bytes, so it can later check that correcting the log entry leaves the master untouched. Other suites (beam payload, next alarm, drug entry, alarm state) are moving the same calls to master_append, master_read, master_replace, master_delete and master_count, and item_save gives way to draft_load and draft_save. This suite should follow, or it will break when the old writer goes or changes. Here master_append(todo) is the direct equivalent of appending with -1.

I need to include "schedule/master_file.h" here, because that header is probably no longer pulled in through the item headers. The assertion keeps expecting 2, since the append returns the new record number. The rest of the test does not change: the master snapshot and the check that the log entry is corrected while the master bytes stay the same.